Some source files are not laid out the way the project's formatter would lay them out. Examples include a multi-line case body, a wrapped drawText call, template headers on their own line and empty braces without a space. Reformatting them to match the configured style keeps later diffs free of layout noise. Behaviour must not change.

In LabelWidget, the reflect switch puts the Enabled case's update() and break on separate lines, while similar one-statement cases can sit on a single line. The drawText call in paintEvent is wrapped after the flags argument, where the formatter wants to break right after the opening parenthesis and keep the arguments together. The control header has the same kind of drift. Template declarations like addChild, get and assign put the template line above the function, and empty virtual bodies such as propertyChanged and resized are written without an inner space. Probably the formatter settings were tightened and these files were never re-run through them.

I am only re-running the formatter, not restyling by hand, so the output matches what the tool produces from now on. Every token and the order of statements stay as they are, and so do the comments, including the ones about transparency and greyed disabled captions. Nothing needs a new test. A build and the existing tests passing unchanged is the check. Other files probably need the same pass, and that still needs a look.